Opening or saving a system file on the systems tab gives no feedback while the archive is read or written. The status bar stays blank and the progress bar stays still, even for a large system. Loading a list from a buffer already shows "Décompression en cours..." with a moving bar, so the systems tab should do the same. While a system is opened, the status bar should show the extraction text. While one is saved, it should show the compression text with the archive's size in kilobytes. In both cases the bar should advance as the work goes, and the text and the bar should both be clear when it ends.

Today SystemesTab::BitBtn7Click calls SystemeFile::Open(path, key), and BitBtn8Click calls SystemeFile::Save(path, systeme, key, time). Both functions read or write the archive in one go: Open does a single file.read(MaxFileSize + 1), and Save does a single file.write of the whole archive before commit. Nothing reports progress, so panel 0 of the status bar and the progress bar never change during these actions. The buffer-list loader already reports its work through the status bar. The systems tab is simply not wired into the same mechanism.

The fix follows the existing pattern. Open and Save each take a ZipProgressEvents& parameter that defaults to NoZipProgressEvents::Instance(), so other callers and tests that pass nothing keep their behaviour. Inside, an ArchiveBatch sized from the file size (when reading) or the archive size (when writing) drives ReadInChunks and WriteInChunks in place of the one-shot read and write. The existing size checks against MaxFileSize stay where they are. The tab then creates an ArchiveStatus of kind Extraction or Compression inside a small lambda scope around each call. That way the status object is destroyed, and the bar and text cleared, before Info shows any error message. I prefer this to having the tab set labels itself, because ArchiveStatus already owns the texts and the reset, and the buffer list uses it too.

There are a few edge cases. A failure to open the file, or a file over the size limit, returns before any batch exists. Any text that appears must still be cleared, and the scoped status object handles that. For saving, the compression text carries the archive's size in kilobytes, computed from the encoded archive. The test compares it against the written file's size divided by 1024, so these must agree. They should, since QSaveFile writes exactly those bytes.

To test this, I need a system large enough for the chunked read and write to move the bar several times. AllPairs builds every pair of the 70 numbers, which gives 70·69/2 two-number grids, and saving it produces a file over 10 kilobytes. The test watches QProgressBar::valueChanged on "StatusBar1Progress" and records the text of "StatusBar1Panel1" each time the bar moves.

For opening through BitBtn7 and for saving through BitBtn8, the test checks three things. First, the expected text was present while the bar moved, at least three times. Second, the panel ends empty. Third, the bar ends at 0. Afterwards the tab should list all the pairs as lines, and reopening the saved file should give back exactly AllPairs. That last check shows the chunked write does not damage the archive.

The same observation of the status bar goes into the buffer-list load test, so both archive readers are held to the same behaviour.